OpenFile refuses anything that is not a regular file by returning a made-up error code that matches no system code. Callers that map error codes to user-facing reasons cannot make sense of it, and the user cannot tell a folder from a pipe or device. It should return real system codes, with ErrorText naming which kind of path it was.

Right now kNotRegularFile is a magic value, 0x4E524547, and it covers folders, named pipes and devices alike. The POSIX OpenFile even turns an EISDIR from open() into it, and ErrorText only says "not a regular file". That value means nothing to anything that switches on errno-style codes, such as the page file's new mapping of write-probe failures to reasons, or to strerror. I'll define two constants backed by real codes: kIsFolder as EISDIR (21) and kNotRegularFile as ESPIPE (29), which is what positioned I/O on a pipe, socket or device hits. A static_assert in the POSIX env will tie them, along with kLockBusy, to the system's own values. I'm choosing this over one real code for everything because the user should see which case they hit.

OpenFile will then pass through the open() errno unchanged. A folder opened for writing gives EISDIR by itself. For a folder opened read-only, fstat will show it as a directory and OpenFile returns kIsFolder. Anything else that fstat shows is not a regular file gets ESPIPE. ErrorText names both cases. This is only unambiguous if OpenFile never returns these codes for anything else. It never seeks a pipe and opens no folder, but I should check other callers for any reliance on the old value. Tests should check a folder, read-only and read-write, and a FIFO, covering both the returned code and the ErrorText wording.